The OpenGL context test's check of the cleared frame's pixel colour uses a loop variable name that probably clashes with a name in an enclosing scope, which strict shadowing warnings would flag. The test should build cleanly under those warnings while checking exactly the same thing.

In FillsTheParentAndShowsTheClearedFrame, the loop over channel shifts binds each expected byte to `value`. It then checks that the 8-bit channel at each shift (16, 8 and 0) is within 1 of 128, 128 and 179. The logic is fine. The issue is probably the name: `value` likely hides something declared further out, and a shadowing diagnostic reports it. The same kind of clash appears in other tests, such as the `runs` lambda parameter and the `info` parameter in test-name generators. I still need to confirm exactly which outer `value` this binding hides.

The fix is to rename the binding to `channel`, which also says better what it holds. I prefer this to suppressing the warning locally. The tolerance, the shifts, the expected bytes and the `<< shift` message all stay the same. No new test is needed: the existing assertions are the check, and the build only has to compile without the warning.